The exported C API entry points for certificate name formatting (CertNameToStrW/A and CertGetNameStringW/A) are plain C++ bodies. If anything inside them throws, for example std::bad_alloc while building the wide-string text, the exception crosses an extern "C" WINAPI boundary into a C caller. That is undefined behaviour and usually a crash. These functions should never let an exception escape. They should instead return their normal failure value of 0 to the caller, the same way the other exported entry points across the library are being handled.

Each of the four name-string exports builds a std::wstring, either directly in CertNameToStrW/A or through NameString. It then passes the result to Emit or EmitUtf8. ParseName and NameToString probably allocate as well. Any of this can throw, and nothing catches it before control returns to a C caller. The same problem exists in the other exported functions: GetLastError, FormatMessage, LocalAlloc, the CRL contexts, the encode and OID lookup code, and message verification. So I want one shared mechanism, not hand-written try/catch blocks that each work a little differently.

I'll use a function-try-block on each export, closed by a CAPI_GUARD(value) macro from base/c_boundary.h, and include that header here. A function-try-block wraps the whole body without reindenting it. The macro keeps the catch clauses and the fallback return value in one place. For all four functions here the fallback is 0, which is already how these functions report failure; Emit's results are character counts. I won't catch inside the helpers such as Emit or NameString, because then each helper would need its own error convention and the boundary would still not be covered.

Whether the guard also sets a last-error code is left to the macro. I need to check what it does, so that a caller who reads GetLastError after a 0 gets something meaningful. The existing early-return paths stay as they are, so the guard only changes behaviour when an exception is thrown. A test should force an allocation failure, or a throwing stub, inside NameString or NameToString. It should then assert that each of the four exports returns 0 and that no exception reaches the caller. Ordinary calls should still return the same counts and text as before.